A click on a list's column title now reads the whole list again from the server, a page at a time. On a long list this can take a while. The progress window offers no way out, so the user must wait to the end. Such a reading should be stoppable from the progress window. Imports must keep running to their end or to their first error, with no cancel button.

Today Progress takes a parent, caption, label and a total (or kBusy), and it has no cancel button. Its comment says import work always runs to its end or to its first error. That suits imports. It does not suit the new paged re-reading that follows a title click, which may be long and which the user may reasonably want to stop. I could create a separate dialog class just for readings. It is simpler to give Progress an optional Cancel argument that defaults to No, so every existing caller, and every import, behaves exactly as before. A cancelled() query lets the reading loop check between pages whether the user asked to stop.

cancelled() means something only with Cancel::Allowed. With No it should always be false. The header comment needs to describe both cases. The paging code probably has to stop cleanly after the last page it completed. A test should cancel a reading partway and then check that the rows read so far leave neither a gap nor a repeat.